eedb-replay cannot say which build it is, or which build of the plug-in it has loaded. When a replay result looks wrong, nobody can tell from the tool whether the binary or the plug-in library is stale or comes from a different source tree. The tool should report its own version and source commit, plus the path, version and commit of the plug-in it would load. The report should come as text for people and as JSON with --format json. If the plug-in cannot be loaded, the tool should say so and exit with a usage error.

Right now main.cc builds the whole CLI11 parser inline. That covers the App, the long footer text, every add_option and add_flag call, and the unknownOptions helper that adds a did-you-mean suggestion to CLI11's ExtrasError. The Args struct also lives in the anonymous namespace here. Nothing in the tool or in the plug-in loader reports a version. Adding a version option is the immediate need. The option definitions should also be readable by more than the parser, because --help, a man page and shell completion ought to come from one source. So I am moving the parser into its own CommandLine class. Its header forward-declares CLI::App, so CLI11's templates compile in one translation unit and not in main.cc.

After the move, main.cc only constructs a CommandLine and calls parse(argc, argv, say). parse returns an optional exit status: empty means carry on; a value means --help was printed or a usage error was reported through say. reserveStandardDescriptors still runs before parsing, as it does today. Args now lives in the CommandLine header and gains a version flag. The header must not pull in the JSON reader, so it defines its own kDefaultMaxLineLength. To keep that value from drifting away from LineReader::kDefaultMaxLine, main.cc asserts statically that the two are equal. Doing this with a static_assert costs nothing at run time and breaks the build the moment someone changes one without the other.

For the version text itself, the tool reads kToolVersion and kToolCommit from a small Version unit, which takes them from the build's EEDB_VERSION and EEDB_COMMIT. The plug-in side needs a way to ask a library for its version. I could read a data symbol directly, but an exported function returning a PluginVersion pointer is cleaner. Library::version() looks that function up by kVersionSymbol and returns null when the library exports none. An old plug-in without the symbol should still load, and it prints "(no version)".

printVersion has to handle several edge cases. When the commit is empty, text output leaves out the "(commit …)" suffix and JSON writes null; I apply the same rule to an empty version. The plug-in path goes through escapedText in text form and is quoted with appendJsonString in JSON, because paths can contain control characters. If loadLibrary throws LoadError, the tool part has already been written to the buffer. In JSON the object must still close, so I write "plugin": null, report the error on stderr and return kExitUsage. Everything goes into one memory_buffer and is written with a single fwrite followed by fflush. A write that fails, or a flush that fails, turns into a usage error carrying strerror, which matches how the rest of the tool treats write failures.

The plug-in library has to export zuriPluginVersion, returning the project version and commit. The build has to generate the version header the Version unit includes. CommandLine.cc has to register --version, and the build scripts must compile the new units.

For tests, one should load the plug-in, check that version() is not null, and check that its version string equals EEDB_VERSION_TEXT with a non-null commit. At the tool level it is worth checking that --version --format json emits one valid JSON object, including when the plug-in path is bad, where the exit status should be 2. Unknown options should still get the did-you-mean suggestion after the move.